Sign-in requests are throttled per client address and account, under one ceiling shared by everyone. A stranger who keeps asking for links to someone's email can use up that ceiling and lock the real owner out, or lock out everyone. I want the count kept per email address instead. Past an address's allowance, the newest request should take the place of that address's newest waiting link rather than be refused. Links to addresses with no account and nothing pending should draw on a separate, smaller budget. A confirmed sign-in must never be taken over. An expired link's outbox entry should also go away.

Today `requestSignIn` calls `admitSignIn` once a request is well formed. `admitSignIn` keeps a deque of timestamps for each pair of client address and lowercased email, and one deque for all sign-ins. It forgets entries older than `options_.signInWindow`. It refuses with 429 when the pair has reached `signInsPerAddressAndAccount` or the total has reached `signInsInAll`. The existing test pins that: five for one account from one address pass, the sixth is refused, and a third address is refused once the shared ceiling of seven is used. That shared ceiling is the problem. Anyone who can send well-formed requests can spend it, and real owners are then turned away.

I want to count by what a request costs, not by who sends it. An address that already has an account or a pending sign-in gets a fixed number of live links. Past that number, a new request replaces that address's newest pending sign-in, so the outbox does not grow and the owner can still get in. An address with neither draws on a separate budget of links to new addresses. When that budget is spent it gets 429, because for an unknown address there is nothing to replace. I'll move the counting into its own object built from `options_.signIns`, with `perAddress` and `toNewAddresses`. To tell new addresses from known ones, I'll ask the database for the address's standing at the current time. I also want `addSignIn` to take a placement, either beside or replacing the newest, and to say whether it added the link, found the verifier in use, or had nothing to replace. I considered keeping per-client-address keys and raising the limits. That only moves the point where the owner is shut out, so I'm dropping it.

There are edge cases. Only well-formed requests should count, as before, so garbage bodies still get 400 and use nothing. Emails are compared lowercased, so "A@example.com" replaces a's link. When a link is replaced, the old link must stop signing anyone in. A sign-in its owner has confirmed must never be the one replaced. If the owner confirms a link, a later request for that address should still get 202, and the client that was waiting must still get its session. Whether the counter's window and the database's pending state stay in step needs a look.

The existing test has to be rewritten around the new options. With `perAddress` at 2 and `toNewAddresses` at 3, I'll walk a table of steps. Each step gives the status and the outbox size after it. a's first request takes a new-address link and its second is its own second link. "A@example.com" keeps the outbox at two by taking over the newest. b and c use up the new-address budget, d is refused, and a second request for b, now known, still passes. I'll note the link that was taken over and check that following it does not show "Signed in". Then a client requests a's sign-in, the link for a in the outbox is followed, and one more request is answered 202. After that, the waiting client's poll must succeed and a fresh `signIn` must not throw.

The test about expiry needs one more check. Ten seconds after the fifteen minutes run out, polling fails but bob's outbox entry is still listed. A further minute on, it should be gone, probably through whatever sweep removes expired sign-ins, so the entry leaves with its link.

Beyond this file, the old throttle members and options leave the server. The header, the database's `standing` and `addSignIn`, and any other callers of the old options need updating. A flood test on a running server process, using made-up addresses, should show that real addresses keep getting links.